The info command reports only how many built-in functions are implemented out of the total. It gives no way to see which ones. Users want `info --functions` to list every built-in function with its argument count and whether it is available yet, as plain text and with `--json`. That way they can check whether a game's calls are supported.

Right now the info output gives only the implemented count and the total under builtin_functions. A user can't tell which names are missing. The registry already holds all of this: BuiltinRegistry filled by RegisterAllBuiltins exposes Count, Name, ArgCount, Fn and ImplementedCount. So I'll build a fresh registry, walk the ids, and record name, arguments and whether Fn is non-null as "available". Around the list go info_format, implemented and total. The text form is rendered from that same JSON, so the two outputs can't drift apart. The text has a header with the counts and one line per function, "name N available" or "name N not available yet". An argument count of -1 means any number up to 16, and the header says so.

The command-line handling lives elsewhere. It needs a --functions option for info, and probably it should reject a game path given alongside it with status 2. A test should check that there are 1252 entries, that implemented equals the number marked available, that point_distance has 4 arguments and is available, that choose has -1, and that every unavailable function's text line appears exactly as formatted.